The tests for analysing several pairs with frontlys-cli have grown heavier than what they check. The fixture keeps a private copy of the CLI path, a list of the written files, a helper that formats each `--pair` argument and a separate file-reading helper. The first test also pins details that are not its subject. I want the fixture and tests cut down to what they verify: one-by-one and listed pairs give the same average, the error is the spread over √kept, the CSV has a header and one row per pair, and bad lists or missing images are refused. The file's opening comment should say this.

The fixture's SetUp reads FRONTLYS_CLI, skips if it is unset, and stores it in m_cli. It then writes three donut pairs with eps stepping from 0.03 by 0.01 and keeps their DonutFiles in a vector. PairArg(i) turns one entry into a quoted `--pair intra extra` fragment. Every caller joins all three fragments in order, so the vector and the helper do no real work. ReadAll exists only to turn a stream into a string, once for the captured stdout and once for the CSV. The file is short, and this scaffolding makes up much of it.

I will build the `--pair` fragments once in SetUp into a single `pairs` string and drop the vector, PairArg and m_cli. Run can read FRONTLYS_CLI again when it builds the command. SetUp has already skipped if the variable is missing, so getenv cannot return null there. Run will still redirect stdout to a file in the temp dir, send stderr to /dev/null, and return the exit status through WIFEXITED/WEXITSTATUS, or -1 otherwise. It will read the output inline with an ostringstream, which lets ReadAll go. For the CSV, counting newlines with istreambuf_iterator straight from an ifstream is enough. The expected count stays at 4, a header plus one row per pair.

I thought about keeping ReadAll for readability. It has two users, though, and both become one-liners, so a named helper adds little. PairArg could in principle let a test choose a subset of pairs, but no test does. If one ever needs to, adding the argument back is easy.

The first test will keep its real claims. Three pairs come back. mean_rms_nm at index 10 equals the sum of zernike_rms_nm[10] over the pairs not marked rejected, divided by `kept`. sem_rms_nm equals std_rms_nm over √kept. The list file, with a comment line, a blank line and a tab-separated line, gives the same mean_rms_nm array as the pairs given one by one. I will drop the check that mean_rms_nm has 22 entries and the check that std_rms_nm[10] is positive. The count of terms is not what this test is about, and comparing the listed mean against the one-by-one mean already catches a wrong or empty array. The sem check still ties the error to the spread. I will keep the list file's content exactly the same and only re-wrap where the stream breaks. `listed` is declared next to `out`.

One edge case matters more now. The outlier rule elsewhere changes from a single pooled sigma to the larger of each term's own robust sigma and the pooled one. That can change which of the three pairs, if any, gets set aside. The test already reads `kept` and skips rejected pairs instead of assuming all three count, so it stays valid under either rule. I will keep it that way and not hard-code a kept count.

The second test changes only in that the result of ReadPairList becomes const. It still checks that a one-line list is refused with "line 1" in the reason, along with the CLI refusals that follow. Other test files are being tightened in the same spirit: the planner cases are merged and the analytic flag is dropped from the real-frames helper. None of that touches this file. After editing, I need to confirm that the includes still cover istreambuf_iterator, std::count and std::sqrt, since ReadAll's removal shifts what is used.